Reading a document into a generic value tree (YamlValue), a JSON value or a buffered copy is slower than it should be on large documents. Every nested value is built in a temporary and then moved into its parent. Containers grow one element at a time with no reserved capacity. The mapping duplicate-key check hashes into a multimap even for mappings with only a few keys. Alias resolution and path-frame pushes go through out-of-line calls on every node. I want these generic reads to cost less per node, with the same results and the same error messages and locations.

Today read_yaml_value resolves the node, runs read_untagged inside a lambda and stamps the result. read_untagged builds a local Sequence or Mapping, recursively calls read_yaml_value for every child, gets back a Read<YamlValue> and moves it in. Then it wraps the container in YamlValue::sequence or YamlValue::mapping, which is one more move. Each level of nesting pays for a Read<YamlValue> return and a move. No vector is reserved. KeyIndex always hashes the key and probes an unordered_multimap, which is heavy for the common case of a mapping with a handful of keys. The buffering code in the other reader follows the same return-by-value pattern. So does the JSON sequence path, which also grows without reserving.

My plan is to make the recursion write into a destination. I'll add read_value_into(reader, node, out), and read_untagged and yaml_scalar will take the output by reference. A sequence first turns `out` into an empty sequence, reserves, and then reads each element straight into items.emplace_back(). A mapping emplaces an empty entry, reads the key into entry.first, and checks for duplicates. Then it reads the value into entry.second. The reference to `entry` stays valid because nothing else is appended to `entries` while that entry is filled, and I want a comment saying so. The public read_yaml_value becomes a thin wrapper over read_value_into. The same reshaping goes into buffer_into for Buffered.

For sizes I need a cheap count, so Reader gets child_count. It walks the direct children with after() until the first SequenceEnd or MappingEnd, or until the events run out for truncated input. For a mapping I halve it to get the entry count. The count is only a reservation hint, so an overcount or undercount on truncated text does no harm. KeyIndex takes that expected count. At 16 or fewer it compares the new key against the earlier entries linearly and never hashes. Above that it reserves the multimap and keeps the old hash path. A hash set of keys would be another option, but the index-based multimap already avoids copying keys.

Tags are the awkward case. If the node has a local tag, the value must end up inside YamlValue::tagged. I can't build it in place in `out`, so I read into a local and then wrap it. That path keeps one move, which is fine because tagged nodes are rare. On failure `out` holds a partial value. read_yaml_value discards it through TRY, so callers see nothing different, but the comment should say this.

The scalar resolution in yaml_scalar, json_scalar and buffer_scalar is repeated word for word, so I'll pull it into a shared read_scalar that returns Read<Scalar> with the same "invalid value: string …" failure. The text case then uses reader.value(node) directly. To cut call overhead I'll make resolve an inline fast path for non-alias nodes inside the events. The alias and past-the-end cases go to a private resolve_other. key, index, unknown_key and entry move into the header as inline functions.

Tests should pin down several things. Nested sequences and mappings must produce identical trees. Duplicate keys must still fail with the duplicate-entry message in mappings on both sides of the 16-key threshold, including duplicates that are non-scalar keys. Locally tagged values must still wrap correctly. Errors deep inside a collection must keep the same mark and path. Aliases must still count against the repetition limit. Truncated documents must still report "truncated" rather than tripping on child_count.